The test for the advice given when a user may not open a COM port's device is too loose. It only checks that the message contains a fragment, "udev rule" or "sudo usermod -aG ", and as root it only tries whatever group the pseudo-terminal already has. Neither real situation is covered: a device owned by root's group, and one in dialout, the group Debian gives USB serial adapters. The test should check the whole message, word for word, for both situations, so the advice users see cannot drift unnoticed.

Today PermissionDeniedNamesTheFix links COM4 to a pty slave, makes the folder 0755 and the slave 0660, and reads the slave's group with stat. A non-root run then chmods the slave to 0. A child process is forked. As root it calls setgid(65534) and setuid(65534), then OpenComDevice(4, Sources()), and it writes the error text down a pipe. The parent checks that the text contains "COM4: permission denied on" plus the linked path, and either "udev rule" when the group is 0 or "sudo usermod -aG " otherwise. So as root the only case tried is whichever group the pty system happened to give the slave, and neither branch's full wording is held to anything.

I want both branches pinned exactly. The test will hold the two expected texts. The udev one says only root may open it and suggests a udev rule giving the device its own group, with the user added to it. The group one tells the user to join the named group, gives the usermod command with that group, and says to log in again. Each case is then compared whole against "COM4: permission denied on <path>; <advice>". I think a table of cases with a group id and the expected advice, run in a loop with SCOPED_TRACE naming the advice, beats duplicating the fork-and-pipe block. The production wording has to match these strings exactly. I still need to look at how the error is put together and change it to match if it differs.

As root I can chown the slave, so there are two cases. Group 0 must give the udev advice. dialout, found with getgrnam, must name dialout in the usermod advice. That needs grp.h. If the machine has no dialout group, I'd rather fail with a clear message than skip quietly, because the point is to cover the Debian arrangement. After each chown I chmod to 0660 again, since changing the owner can clear mode bits and I want the group bits to be what decides.

Dropping privileges needs more care now that group 0 is a case. setgid and setuid alone leave root's supplementary groups in place. If those include group 0, the child could open a root-group 0660 device and the test would wrongly see success. So the child calls setgroups(0, nullptr) before setgid and setuid, and exits with 2 if any of them fails, as before.

An ordinary user cannot change the device's group, so that path keeps one case. It stats the slave, looks up its group name with getgrgid, asserts the lookup worked, and expects the udev advice for gid 0 or the usermod advice naming that group otherwise. chmod 0 still forces the denial, now done inside the loop like the root setup. The comment above the test should say what each case covers and that a non-root run names its own group.

The child's exit code still confirms the open failed and the pipe write worked. The exact equality replaces both find checks, so any change to the prefix, the "; " separator or the advice breaks the test. The string and vector includes are added because the test now uses both directly.